The single-instance reader listens on a local socket, and anything on the machine that can reach that socket can send it arbitrary bytes. Today nothing pins down how the reader treats such input. A client that streams a line with no end, or sends lines that are not requests, should have its connection closed with no answer. The reader must stay up and keep serving the genuine second start that follows.

The instance scenario already checks that the reader creates its fallback directory under the temp dir with mode 0700 and that it holds exactly two entries, the socket and the lock. After that, a second start connects and the quit request shuts everything down. Nothing in between exercises a client that misbehaves. Two cases matter. In the first, a peer sends a long run of bytes with no newline, and the reader should not buffer it forever. In the second, a peer sends well-formed lines that are not requests, plus an empty line, and the reader must not act on them. I probably need to look at the reader's connection handler to confirm that it caps the line length and closes on anything it does not recognise, rather than replying with an error or just ignoring the input.

For the test I use a raw AF_UNIX socket rather than the project's own client, because I want to send exactly these bytes. I write 8192 'x' without a newline. For the short payload I also shut down the write side, so the reader sees EOF. A 5-second SO_RCVTIMEO keeps a hang from stalling the test. The assertion is that recv returns 0, meaning a clean close with no answer bytes. Because the existing second-start check runs afterwards, it confirms the reader is still serving.